Two surface classes each keep their own nearly identical code for clipping a polyline to a rectangle and emitting the visible runs. One is the on-screen plot area and the other is the paper/print surface. They should share one implementation, so clipping fixes and behaviour stay the same in both places.

Both paper_surface and plot_area_surface carry a private clip_segment and flush_run plus a std::vector<int> run_. Each clips a segment with clip_segment_to and rounds the entry and exit points with lround. A run is flushed when a segment enters from outside (t0 > 0) or leaves (t1 < 1). A run is emitted to out_ only when it has at least 4 ints. The copies differ in small ways. Paper clips in doubles against 0..width_-1 and 0..height_-1, then shifts by left_ and top_. The plot area clips ints against its own left..bottom bounds with no shift. I move this into one clipped_run member that the surface builds with the output surface, the clip rectangle and an optional offset.

Paper passes 0, 0, width_-1, height_-1 plus left and top. The plot area passes its bounds with no offset. That means run_ has to be declared after width_ and height_, and it is. paper_surface::line now goes through polyline with a single segment, so both ends are still drawn. The plot area keeps its all_inside fast path and its own line. The header declarations shrink to the one member. A test should pin down three things: runs split where the curve leaves and re-enters, the paper offset is applied, and a degenerate run of fewer than 4 ints is never drawn.